In the cross editor's row and column lists, the sort text at the right of a selected item is not drawn on the highlight colour like the rest of the row. Every part of an item, sort text included, should stand on the row's own background, so selected rows read as one highlighted band.

In DrawItem the brush is set to clHighlight or clWindow, the font colour is chosen to match, and the rectangle is filled. The caption and the sort text are then drawn with TextOut, which paints its text background with the current brush. Between the fill and the TextOut of `right` at r.Left + 200, the code does other drawing that probably changes the brush colour. So the sort text lands on whatever colour was set last, not on the row's colour. I also suspect the brush style could be left non-solid from earlier drawing, which would change how the text background is painted.

I'll compute the row background once as `back`. I'll set the brush style to bsSolid together with the colour before the fill. Then I'll set the brush back to `back` just before the sort text's TextOut. That is simpler than tracking each change made by the code in between. The clBtnFace drawing that follows stays as it is.

A test should select the first of two structure items and count pixels in the sort-text strip starting at Left + 200. In the selected row most pixels should be the highlight colour, with some ink. In the unselected row most should be the window colour, again with ink.